Selecting all nodes in a large forest (for example about 1000 curves) makes the structure tree lag, because mirroring the forest selection into the tree is slow. "Select all" should reflect in the tree quickly, with the same resulting selection, focus and scrolling as today.

Right now `followSelection` clears the tree selection and then walks `f.Selection`, calling `setSelected(true)` on each mapped item. Each call is its own selection-model change with its own signals and bookkeeping, so the cost grows roughly quadratically with the number of selected nodes. That is why select-all on a flat forest of 1000 nodes bogs down. The fix is to collect every index into one `QItemSelection` and apply it with a single `select(..., ClearAndSelect)`. That one call also does the clearing, so the separate `clearSelection()` can go.

The `syncing_` guard and the focused-item handling stay as they are. Nodes with no item in `items_` are still skipped. An empty selection still clears correctly through ClearAndSelect. A benchmark should select all on 1000 nodes and time it, and a test should check that the tree's selected items exactly match `f.Selection` afterwards.